The recording file-system test helper keeps its fopen modes in a list separate from its log of calls. Tests cannot tell where each open, with its mode, falls among the other operations. I want one ordered record of calls in which every fopen entry carries its mode. The existing queries, the modes in order and the per-operation counts, should keep answering as they do today.

RecordingFileSystem currently has record(operation, mode), which appends the operation name to m_calls and, only when a mode is given, appends the mode to a separate m_modes. modes() returns m_modes and clearCalls() empties both lists. The two lists share nothing, so the mode of an open has no link to its place among the fseek, fread and stat calls around it. I will keep a single m_calls in which an fopen is stored as "fopen " plus its mode, for example "fopen rb". record() then takes one string, and modes() rebuilds the old answer by picking out the entries that start with "fopen " and dropping that six-character prefix. This keeps modes() working for current callers and leaves clearCalls() a single clear, so nothing is left to fall out of step. The header comments for modes(), count() and m_calls will describe the new format.

count(operation) needs a look. If it compares entries for exact equality, count("fopen") would stop matching the new fopen entries, so it probably has to match on the first word. I am moving the <algorithm> include into the header. The fread body becomes a single conditional expression with the same short-read behaviour. A test should check that modes() still lists every mode in order, that count("fopen") still counts opens, and that clearCalls() leaves modes() empty.